When a region is highlighted and the national map is switched from the regions view to the by-state or by-municipality view, the region's value drops out of the legend. The region is still painted, so its value should still appear for the chosen indicator column, as it does in the regions view.

Right now escolheDestaque builds the filter on REGDESC when the region is seen by state or municipality (porRegiaoDescrita). It sets mostraValor only for a region seen by regions or by state; a region seen by municipality gets no value. Even where a value should show, the REGDESC filter runs against the layer on show, and that layer probably has no region-level value. So the region stays yellow while its legend entry is empty. I'll keep the filter on NAME2_ in every view and turn mostraValor on for any region. I'll also add a valorDasRegioes flag to Destaque so that desenhaDestaque knows to read the value from the regions layer rather than the current one. campoChave stays REGDESC, so the painting does not change.

desenhaDestaque then has to honour the new flag. It should also clear the legend lines on every drawing, so that one view or column never shows another's value. The unit test should expect the NAME2_ filter plus mostraValor and valorDasRegioes set in the by-state case, and the flag off in the plain regions case. A UI test should switch views and indicator columns and check that the label tracks the region's value for each column.